The print preview draws every cached page up front when it opens, so a long report keeps the user waiting behind a wait cursor. Pages that spilled to the temporary file, pictures included, need to be read back. The preview should fetch each page only when it is turned to. A failure in Print or in reading a page should reach the user as a message, not unwind through the toolbar button.

Today PreviewDialog owns a QPrinter at screen resolution and a QPrintPreviewWidget. Through paintRequested, the widget calls paintPages over the whole model, and the constructor calls updatePreview under an override cursor. That means every page is painted before the window appears, and a spilled report is read back in full. paintPage also pulls pictures through model.image, which may mean file reads in the middle of painting. I'll replace the widget with a PageView that holds the shared PageModel and reads one page back as it is shown. It will expose currentPageChanged for the page label, and zoomMode, fitToWidth, fitInView, setZoomFactor and pageCount, so the toolbar barely changes. The "100%" button then just sets the zoom factor. paintPage will take a QHash of images by index (PageModel::imagesOf), so the view loads a page's pictures once, before painting. The header drops QPrinter, QPrintPreviewWidget and the forward-declared PageModel and includes PageView.h instead.

Each toolbar command goes through ui::guarded, because printing to an unwritable path or a failed read-back throws. One test should trigger actionPrint with a bad print path and check that the handler receives "The printer could not be opened." and that nothing throws. Another should build a report with a tiny pageMemoryBudget so pages and pictures spill, then turn through the pages and check that each one shows its colour.